The demo game's start map has no content for the Prime (older) edition's command set. The headless runner can't yet test a choice, timer, flash, shake, key input, picture or the save menu there. The start map should carry that content when built for Prime, plus a show event in every edition, so those paths get exercised end to end.

Today WriteStartMap paints the village, adds the village events and saves the map. Nothing in it depends on the edition, so a Prime build gets the same map as any other. The Prime-only scenario needs an event that walks through the edition's command set and ends in the save screen. I'll gate it on Edition() == TEdition::Prime rather than threading a parameter through WriteStartMap. That keeps the signature unchanged. It does assume Edition() reports the edition the game is being made for, which I still need to confirm. The show event is added unconditionally.

Other pieces must match. The asset writer has to emit the Prime seal picture only for Prime, plus the show picture and the movie for every edition. Otherwise the events would reference missing files. A Prime replay test should play through the examiner's event, save, reset, Continue and load. It should check that the loaded game carries on like the kept one and that the saves hold only chunks the older edition knows.